Building a rich document is far too slow once it grows. Every addText, addPicture, list item, table, append or load makes Qt lay the whole document out again, and list markers ask for their number while being laid out. Large documents take a long, apparently quadratic, time to fill. Building should cost roughly linear time, and layout should happen once, when someone actually needs the text document or when building ends. An editor that attaches its own layout must still get the fixed 96 dpi paint device and the marker and checkpoint object handlers.

Right now the Impl constructor sets the paint device on whatever default layout the QTextDocument hands out. TObjectHandler registers itself with `document->documentLayout()` in its own constructor, and clear() registers it again. So a real QTextDocumentLayout is live the whole time the document is built. Every insertion through the cursor ends in `documentChanged` on that layout, which lays the changed part out again. The handler's contentsChange hook marks the numbering dirty on every change. Then intrinsicSize calls `markerText(posInDocument)`, which renumbers. The result is a renumber plus a relayout per insertion, and that is probably where the quadratic cost comes from.

My plan is to give the document a layout that does nothing while it is being built, a small QAbstractTextDocumentLayout subclass whose methods all do nothing. The builder entry points get an RAII scope: clear, restyle, addText, addPicture, addHorizontalLine, addCheckpoint, addPageBreak, startListItem, addTable, setRightToLeft, appendDocument, and load in the parser file. If a real layout is present when the outermost scope starts, it is replaced by the null one, and a fresh real layout comes back when the scope ends. If there was none, nothing is made until textDocument() is called, which ensures a layout. Swapping layouts, rather than trying to batch edits inside one cursor edit block, fits because the builders make many separate cursors and the layout is the only thing doing the work. Putting the paint device and the handler registrations on each new layout needs a single configure step. So registerWith has to take a layout instead of a document, and the handler's constructor no longer registers anything.

An editor may install its own layout at any time. I connect to documentLayoutChanged and configure whatever layout arrives, skipping the null one. Our own swaps trigger that signal too. Calling `documentLayout()` when none is set probably creates a default layout through setDocumentLayout and so also emits it. A `swapping` flag guards those calls so ensureLayout configures exactly once, itself. Scopes nest, because appendDocument calls itself with save(), addText runs inside others, and load rebuilds through the same calls. So a depth counter decides which scope is outermost, and the restore decision is stored on Impl.

The marker size cannot keep depending on its number without waiting for numbering, which brings the cost back. intrinsicSize will return the room between the marker indent and the text indent, at least 8, whatever the number. Very wide numbers may then draw past that room. I accept that. drawObject still uses the position to draw the real text.

TBuildScope has to reach Impl, so the header makes TBuildScope a friend and moves the Impl declaration to public so the scope's constructor can name it. Its members are `buildDepth`, `restoreLayout` and `swapping`. The handler's header needs a forward declaration of QAbstractTextDocumentLayout. Other callers of the old `registerWith(QTextDocument*)` still need a look.

Tests should check several things. After building a list-heavy document, textDocument() returns a layout whose paint device is the reference image, and markers have nonzero size. documentSize is non-empty after that call. A layout set by an editor survives, or is replaced and configured, across a later addText. Nested calls such as appendDocument of itself leave a real layout only once the outermost scope exits. Finally, a timing-insensitive check could confirm the null layout is active inside a scope.